The checks of birth data and the chart, reading and load functions that report failure all return an optional message or failure, with nullopt meaning success. Nothing stops a caller from calling one and dropping the result, which silently lets bad input through or hides a failed calculation or save. I want the compiler to flag any call that ignores such a result. The comment on ValidationFailure::check also says checks run 1..16, but the control-character check is 17. It should match the real numbering.

Every check in this header, from ValidateInput and CheckPersonalTexts to CheckBirthForm, the four list checks (CheckBirthDate, CheckBirthTime, CheckZoneSlot, CheckExactClock) and the two direction-letter readers, follows one convention. They return std::optional, and nullopt means "fine" while a value carries the message or the ValidationFailure. That is easy to misuse. A call like CheckBirthForm(form, birth) written as a bare statement compiles cleanly and then goes on as if the form passed. The direction readers are the sharpest case. LatitudeDirectionOf and LongitudeDirectionOf write their option through a reference and return a message only for a bad letter. A caller that only wants the option is especially likely to drop the refusal and keep a stale option, because the option is left alone on a bad letter.

I want the compiler to catch that, so each of these declarations gets [[nodiscard]]. I can't put the attribute on the return type, because std::optional<std::string> and std::optional<ValidationFailure> are shared types. Marking the optional type itself isn't possible. Wrapping every result in a new nodiscard struct would mean rewriting every caller for little gain. Exceptions would change the whole error style the command and the batch rely on. Per-declaration attributes keep the signatures and the behaviour exactly as they are. The same reasoning covers the neighbouring modules whose results also decide success. RunChartCalculation, CalculateChartOfForm and CalculateChartOf return a message when the engine or the form fails. ReadingFileBytes leaves `bytes` empty on failure, and LoadReading returns a variant whose refusal branch must not be skipped. They get the attribute too. The void functions, LoadFixedLists and WriteBirthFields, have nothing to mark and stay as they are.

While I'm in the header I'll correct the comment on ValidationFailure::check. It claims 1..16, yet kCheckControlCharacter is 17 and CheckPersonalTexts is documented as check 17. The header's own comments lay the numbers out: twelve form checks, then coordinate ranges 13 to 15, list indices 16, and control characters 17. So the comment should say 1..12 for the form's checks in order and 13..17 for the ones numbered above. The note that 5 also covers "only numbers" stays.

The attribute only yields warnings, so the real work is the call sites. Any place that calls one of these functions and ignores the result now warns, and it breaks the build if warnings are errors. Each such site needs a look. Some are likely genuine bugs to fix by handling the result. Others may be deliberate, for example a test that calls a direction reader only for its side effect on the option. Those should handle or assert on the result rather than hide behind a void cast, unless discarding is truly intended.

For tests, behaviour doesn't change, so the existing tests of the messages and failures should pass as they are. What I want pinned down is that every caller in the project, tests included, compiles without unused-result warnings. Then a future bare call to CheckBirthForm or LoadReading shows up at build time.